Encoding detection needs the whole text in one piece, because the Shift-JIS rule can only answer whether an entire string is well-formed. Detection should be able to work a block at a time as a file is read. It should learn how far the bytes stay valid and pick up again at a character boundary inside a piece, while still judging Shift-JIS bytes the same way as before.

Today the Shift-JIS rule's IsWellFormed walks the whole string. It steps over a lead byte and its second byte, and it fails on a lead byte with no valid second byte or on an unassigned single byte (0x80, 0xA0, 0xFD and above). It can only answer yes or no for everything. The detector is moving to a Reading that parses up to a limit and marks itself not well-formed when the rule stops short. So the rule must report the position it reached within a range [from, until). I am pulling the per-character decision out into WellFormedLength, which gives 2 for a valid pair, 1 for an assigned single byte and 0 for a bad byte. WellFormedUntil can then hand it to the shared WellFormedRun loop instead of keeping a private copy of the scan, probably so the other rules can share that loop. ByteOrZero makes a lead byte at the very end read a zero partner. That counts as malformed unless the caller stops before a cut-short end, and the callers still need a look for that.

A rule also has to say where a character begins when a piece starts mid-text, so I am adding RestartPoint. From a known start it uses IsCharacterStart. A position that is not a start can only be the second byte of a pair, so it backs up one byte. Tests should check that a range scan stops exactly at the first bad byte, handles a pair that straddles from, and gives the same verdict as the old whole-string check.